The test that guards the kind table in docs/protocol.md never checks what the table actually says. It only confirms that `tavik-wire kinds` prints the same text as the code that builds it, and that the document contains that text. So a wrong value, a dropped kind or a bad record size would still pass, as long as the document was regenerated. I want the test to pin the printed table itself: its header and column layout, that it has all 44 kinds, and a few known rows in order. The document should then be required to carry exactly that printed output.

Today `documentedKindTable` checks the document against `wire::kindTableMarkdown()` and compares the output of `tavik-wire kinds` with that same function. Both checks measure the code against itself. If the table builder emits a wrong value, a wrong record size or a missing row, both checks follow the mistake. The test only fails when someone forgets to regenerate the document, which is the least interesting failure.

I want the test to judge the tool's output on its own. I split the printed text on newlines with `Qt::SkipEmptyParts`, so the trailing newline does not count as a row. Then I require exactly 2 + 44 rows. I compare the header "| Kind | Value | Client to server | Server to client | Carried in |" and the separator row literally. Writing out all 44 rows in the test would create a second copy of the table to keep in sync. So I pick one row of each shape instead:
- a client-only record (`skLogin`)
- a record answered by a bare kind byte from the server (`skOnlineCheck`)
- records in both directions (`skQueryPlan`)
- a server-only record carried in UDP datagrams (`skBuildFile`)
- kind byte alone both ways (`skServer`)
- a client-side bare byte (`skDeptPlan`)
- the last kind (`skMove`)

Together these cover the value formatting, the "—" placeholder, record names with sizes, and both "Carried in" values.

The order check needs care. I walk the samples, call `indexOf` for each, and require it to be greater than the previous position, starting from 0. A missing row returns -1 and fails. The first sample cannot sit at index 0, because the header is there. Each later sample must come strictly after the one before, so the rows follow the kind values. I also require `rows.last()` to equal the last sample, so nothing trails after `skMove`. I pass the sample text as the failure message so a miss names the row.

Last, the document must contain the printed table rather than the function's result. That ties the document to what users actually see from `tavik-wire kinds`. The test then may no longer need `wire::kindTableMarkdown()` at all. I should check whether its include is still used elsewhere in this file.